The firmware update dialog has three problems. When it opens modeless, it can land where its title bar or the main window's own buttons are out of reach. Connect is one of those buttons, and the instructions may ask the user to press it. The dialog should open centred over the main window, or centred on the screen if that window is not visible, with its whole frame on screen. Swapping the info text for the counters can leave the dialog permanently larger. Finally, a successful update can end with the progress bar one step short of full, for example at 272 bytes. It should always end full.

Right now CreateModeless just calls OnInitDialog and then show(), so the window manager picks the position. Nothing keeps the frame on the available screen area or clear of the parent's controls. I'll place it myself, but only when the widget hasn't already been moved (the WA_Moved check), so a position set elsewhere isn't overridden. I take the client size, grow it by the expected frame margins, and centre that rectangle on the parent window's frame geometry if the parent is visible. Otherwise I centre it on the available area. The ScreenFit helpers, ExpectedFrameMargins, AvailableAreaFor and PlaceFrameOnScreen, do the clamping. The Vantor sheet uses the same approach, so both dialogs behave alike.

In SetInfoText the two boxes are toggled with setVisible, info first, then counters. When the info box is the one appearing, it becomes visible while the counters are still shown. For that moment the layout needs room for both, the dialog grows to fit, and it doesn't shrink back. The fix is to always hide the outgoing box before showing the incoming one. A plain swap of the two setVisible calls would only fix one direction, so I pick the order from hasText.

For the progress bar, the current value is the written count divided by m_scale, cast to int. With a scale that isn't a whole number, such as 2.72 bytes per step for 272 bytes, truncation stops the bar one short at the end. I'll compute the value in integers instead: the written count, capped at m_total, times the bar's maximum, divided by m_total, or zero when the total is zero. That makes written equal to total land exactly on the maximum. Whatever still sets m_scale probably needs a look to see if it's still used. The percent text already uses integer division and stays as it is.

The serial update tests should cover these sizes: 272 bytes, where the old division falls short, and 340 bytes. After a successful flash the bar's value must equal its maximum, and the written label must read the full byte count and "(100%)". A screenshot is also useful for checking placement by eye.